The pair kernels switch to the blocked, buffered traversal for far-apart qubit pairs, and for swaps whose members share a first-level cache way tag, on every machine. That trick was tuned on AMD family 19h, where it is about 4x faster. On AMD family 1Ah the straight loops already run at full speed on those qubits, and the buffer only slows things down: CX on qubits {23, 24} of 2^26 amplitudes takes 131 ms instead of 20 ms. The default should suit the CPU the library runs on. Tests and benchmarks must still be able to force either path.

Today `far_from_qubit` starts at `FarPairTraversal{}.from_qubit`, a fixed qubit index. `pair_kernel` and `swap_pair_kernel` compare the target qubit against it, and the two-qubit run code compares against it too. So every CPU takes the blocked traversal from that qubit on. In the two-qubit code, `far < 64` also gates the `same_line_tag` rule, which sends swaps on shared-tag pairs through the buffer even with short runs. Both rules come from a way predictor that folds address bits 12-27 into a tag. That predictor is what made 19h slow. The numbers on 1Ah show no such penalty, so there the buffer is pure overhead.

The fix is to pick the threshold per CPU. I detect the affected parts through CPUID. I check for the "AuthenticAMD" vendor in leaf 0, then compute the family from leaf 1. The extended family is added only when the base family is 0xF, which gives 17h and 19h as the folding families. 1Ah, other vendors and non-x86 builds answer no. If `__get_cpuid` reports the leaf as unsupported, that also counts as no. When the answer is no, the default `from_qubit` becomes 64. No qubit index reaches 64, and the existing `far < 64` guards already read 64 as "never". So one value disables both the far-apart rule and the shared-tag rule, and the kernels need no new branches. I considered measuring at startup instead. A probe over hundreds of MiB is far too costly for a library default, so a family check it is. The other option is to lower the default for everyone, but that would throw away the 4x on 19h.

The CPUID query should not sit in a static initializer or run on every kernel call. I store a sentinel, all ones, in `far_from_qubit`. A small accessor loads it relaxed, and only on the sentinel does it compute the CPU default and install it with `compare_exchange_strong`. If a test called `set_far_pair_traversal` first, the exchange fails and the explicit value wins. If two threads race, both compute the same answer anyway. The accessor then reloads the atomic so every caller sees the stored value. The common path stays one relaxed load. `far_pair_traversal()` has to go through the same accessor, or it would hand the sentinel back to callers. `far_block` keeps its fixed default, since only the qubit threshold depends on the CPU.

The CPU default has to be reachable from outside, because tests need to restore it. So `default_far_pair_traversal()` goes into the header. The comments on `far_from_qubit` and `same_line_tag` also need rewording: they now have to say which families the measurements hold for, with the 1Ah figures alongside.

The tests lean on `FarPairTraversal{}` meaning "whatever the machine does". That no longer holds. The fixture's TearDown should restore `default_far_pair_traversal()` rather than the struct default. The direct-loop reference must force the plain path explicitly with `{64, block}`. Otherwise, on a 19h machine, the reference itself would be blocked. The shared-tag swap test must explicitly set the 19h-style settings through `FarPairTraversal{}`. That way the buffered path is exercised, and compared bitwise with the plain loop, on any host, 1Ah included. I should check whether benchmarks or other callers assume the old default and update them the same way.

A test should pin down that the blocked and direct paths agree bitwise whatever the host CPU, because both are now forced explicitly. It should also pin down that resetting to the CPU default leaves later tests in the state the library would pick on its own. A check that `far_pair_traversal()` never reports the sentinel would catch a missed accessor.